Several files that load system DLLs at run time each carry their own small copy of "build the system-directory path, load the library, look up each export by name". The Imagehlp certificate-removal code has one such copy. They have drifted apart in what they check and what they log. I want this file to use the same shared loading and lookup as the others, with unchanged behaviour: the same failure messages, naming the export that could not be found.

Right now LoadImagehlp asks OsSysLibraryPath for the path of Imagehlp.dll and calls LoadLibraryW only if that succeeds. It stores the handle in m_module and then uses a file-local LookUp template. That template casts GetProcAddress through void*, stores the pointer, and logs "GetProcAddress failed...<%s>" with the export's name. The crypt and trust loaders share one template and path helper, the spooler and user loaders share another pair, and the psapi loader has its own template, and those copies differ in small ways: some log a message, some don't, and one also guards against a null module. That duplication is the real problem, not a bug in this function.

The other loaders move to a common pair of routines: OsSysLoadLibrary, which fills a MAX_PATH buffer and returns the module, and OsSysResolve, which only resolves and reports success. Because the shared resolver doesn't log, I keep the message here. I track the first missing name in l_szMissing and log it once with the existing text. I use an else-if so that ImageRemoveCertificate is not looked up after ImageEnumerateCertificates fails, which matches the old short-circuiting &&. The LoadLibraryW message and its "Imagehlp.dll" argument stay as they are. If the system path can't be obtained, the module is null and we take the same early return as before. I probably need to check that the shared loader returns nullptr in that case rather than falling back to a bare name.

A test should cover three cases. A missing first export returns false, logs only that name, and leaves the second pointer unresolved. A missing second export logs its name. When both resolve, the function returns true with both pointers set.